The sound output is process-wide global state today: one hidden device, its jitter buffer and its frame counters live behind free functions, so only one output can exist and nothing owns it. Tests need a special reset hook between cases to get a closed device and zeroed counters. The queue statistic is also reported through a global call. I want the sound output to be an ordinary object that the receiver owns. Each instance should start closed with its own counters at zero, report to an optional statistics sink, and close itself when it goes away.

Right now the audio code keeps a function-local static `AudioDevice`, reached through `Device()`. It holds the SDL device id, the `isAudioInitialized` flag, a `mutex`, and a separate `bufferMutex` guarding the `JitterBuffer`. Next to it sit three file-level atomics: `audioFrameCount`, `droppedFrames` and `playedFrames`. The public surface is a set of free functions: `OnAudioFrame`, `PlayAudio`, `InitAudioDevice`, `CloseAudioDevice`, and the counter getters `QueuedAudioBytes`, `DroppedAudioFrames`, `PlayedAudioFrames`, `AudioGaps` and `TrimmedAudioSamples`. `FillDevice` gets the static device through SDL's userdata and pushes the queued milliseconds to the global `StatsAudioQueued`. Because this state lives for the whole process, the test fixture must call `ResetAudioForTesting()` in both `SetUp` and `TearDown` so that cases can run one after another.

I'll turn this into a class that the receiver owns. The device id, the flag, both mutexes, the jitter buffer and the counters become members. The free functions become methods: `OnAudioFrame`, `Play`, `Open`, `Close`, `QueuedBytes`, `DroppedFrames`, `TrimmedSamples` and the rest. Keeping the globals and only tidying the reset hook would leave one output per process, and production code would still have nothing that owns it. A singleton wrapper would have the same problem. An owned object gives the lifetime to whoever creates it, and the test hook disappears. The statistics sink becomes an optional `CastStats*` passed to the constructor. `FillDevice` checks it for null, so tests and other users need no stats object.

Two lifetime details matter. First, `FillDevice` now receives `this` as userdata. The object must therefore never be copied or relocated while a device is open, so I delete the copy constructor and copy assignment, which also leaves it without implicit moves. Second, the destructor calls `Close()`. `CloseLocked` calls `SDL_CloseAudioDevice`, which joins SDL's audio thread. That join runs before the buffer and mutexes are destroyed, so the callback can never touch freed members. `Close` has to stay harmless when nothing is open and when it is called twice, because the destructor often follows an explicit close. The lock order stays `mutex` before `bufferMutex`, and `bufferMutex` is never held while the device opens or closes.

In the test fixture, the name `AudioPlayback` now belongs to the production class, so the fixture becomes `AudioPlaybackTest` and holds an `AudioPlayback audio` member. I declare it after `test::LogCapture log`. Members are destroyed in reverse order, so the device closes while the log capture still exists. The `SetUp` and `TearDown` overrides go away. Every call becomes a method call on `audio`.

Beyond this file, the header needs `<atomic>`, `<mutex>` and the jitter buffer header. The format constants probably belong in a shared audio-format header, since other code uses them too. `CastStats` needs an `AudioQueued` method. The drop-log condition becomes a small helper, `ShouldLogDrop`. The per-thread SDL error cleanup for client threads stays as it is. Whatever registers the server's audio callback still needs a look, because it must now bind to an instance that the receiver owns and closes at shut-down. The include of `cast_tap.h` looks unused after this and can go.

The tests should pin down a few things. Each case must start from zero: the expected "Audio queue full" count is `1 + dropped / AUDIO_DROP_LOG_EVERY` and `DroppedFrames()` is exactly 2 in the long-frame case, and both only hold if the counters belong to the instance. Close must be harmless before opening and when repeated. It must release SDL's audio subsystem only when this object started it. `Open()` called twice must stay open and log the init line only once. The playback contents, the reopen after device loss, and the one-second queue bound should stay unchanged against the disk driver.